The variable list's hash table is slow to probe when it gets crowded. The table stores only entry indices, so every occupied slot a lookup passes over makes it load the variable entry and compare full names. Most of those comparisons fail, and each one touches memory far from the table. Lookups and inserts happen for every declaration and reference in a source file, so this cost shows up on large inputs. Lookups should skip slots that cannot match without reading the entry. The results must stay the same, including the rule that a redeclared name's newest entry takes later references.

Right now TVariableList keeps `slots_` as a vector of `std::uint32_t`, holding 0 for empty or the entry index plus one. `find_slot` hashes the name with `name_hash`, masks it, and probes linearly. For every non-empty slot it calls `same_name` on `entries_[slots_[slot] - 1].nome`, so every collision costs a jump into `entries_` and a string compare. `grow()` also calls `find_slot` for every surviving index, which rehashes each name and runs the same compare loop. That is wasted work, because after a rehash every name is already known to be distinct.

I will widen each slot into a small struct holding the index and a 32-bit tag taken from the high half of the 64-bit hash. The slot position already comes from the low bits, so the high half is nearly independent of it and filters out almost every false match. A probe will call `same_name` only when the tags are equal. I considered storing the full 64-bit hash, but that doubles the slot size for little gain, so a pair of `uint32_t` keeps each slot at 8 bytes. To avoid hashing twice, `find_slot` will take the hash as a parameter. `add` computes the hash before moving the entry in and uses it for both the slot and the tag. `find` hashes once and reads `.index`.

In `grow()` I will reinsert each old slot as it is, tag included. I will probe only for an empty slot, with no name compare, since names in the old table are unique per slot. A redeclared name keeps exactly one slot that `add` overwrites, so no duplicates get carried over. This path still calls `name_hash` on the stored name to find the new position, and that is fine.

Edge cases: the tag must come from the same hash that picks the slot, or equal names could fail to match. Two different names with the same tag must still be told apart by `same_name`. Redeclaration must still overwrite the existing slot with the newest index. The load factor check and the 1024 starting size stay unchanged. A test should insert enough names to force several grows, then check that every name is still found. It should check that a redeclared name resolves to the latest entry both before and after a grow, and that unknown names return null. If I can force names with colliding low bits, a test should also check that they stay distinct.